The NMEA simulator reports exactly one fix per second, so it cannot imitate fast-update receivers that report several fixes a second. Users want to choose a rate from 1 to 10 fixes per second. At the default of one, output should stay as it is today.

Right now SimState holds the receiver's per-second state, including its satellite list. The run settings (seed, start position, baud and the multi-constellation --gnss mode) are probably passed around separately. Adding a fix rate that way would mean another loose parameter threaded through every caller. Instead I gather all of them into one SimConfig. Its defaults match current behaviour: seed 1, start at 48.1173, 11.5167, 4800 baud, gnss off and one cycle per second. Code that builds a default config should therefore see no change. The comment on gnss records what that mode means: GN fixes, one GSA per system with its NMEA 4.10 system id, and 20 to 40 satellites.

For fast updates, the state stays frozen within a second. Each cycle repeats it and carries only its own time, as real receivers report. This avoids interpolating motion between cycles. The time fields probably need fractional seconds, and I still need to check how the time formatter handles that. The 1 to 10 bound has to be enforced where the option is parsed. I also need to check how the baud rate limits how many sentences fit in a second.

Tests should pin down three things. At one cycle the output must be byte-identical to today's. At N cycles there must be N repeats per second with distinct, increasing times and identical positions. The same seed must give the same output.